The generated phone list page shows cans but not a collector's marks on them: status, count, grade, note. Collectors want to see these marks on the page, filter by status in the search, and see which cans they still lack, all without leaving the page.

Today writePhoneListFile tags each can card with data-dose (its number in the list file, from 1) or data-neu for a new one. Its script adds the window's search, reading the searched values back from the cards. Only cans whose values the cards cannot give exactly are repeated in the script's data. Marks have no place anywhere in that data. I plan to carry them in the script's data as "marken", keyed by the same numbers as data-dose. Each entry is a compact array [status, count, grade, note], and a "fehl" value names the status that means a collector lacks the can. Reusing data-dose as the key avoids a second identifier, and an array keeps the page small.

The page then shows marks as badges and accepts "status:" conditions through a column named "Status" next to the ten existing ones. A "Fehlliste" button shows the missing cans. When marks are absent, the page should probably behave exactly as before. The comment on writePhoneListFile in this header must describe this data format. Tests should check that the marks are written out, that "status:" filtering works, and that the output is unchanged when there are no marks. The writer's implementation and its callers still need a look.